In OwnKeys(), the names for letter and digit keys come from std::string(1, 'A' + i) and std::string(1, '0' + i). That expression is an int, so building the name narrows int to char. This triggers conversion warnings and could break builds that treat warnings as errors. The key table and its names should stay exactly as they are, but compile cleanly.

OwnKeys() fills a table of keys with their Windows virtual-key code, Qt key, keypad flag, X keysym and display name. For letters it loops i from 0 to 25, and for digits from 0 to 9. Each name is built with std::string(1, 'A' + i) or std::string(1, '0' + i). Adding a char to an int gives an int, so the fill constructor gets an int where it expects a char. That implicit narrowing is what the compiler warns about. Two of the other fields already convert explicitly, with uint8_t(...) on the code and unsigned(i) on the keysym.

I'll follow that same pattern and wrap the expression in char(...). The values stay within 'A'..'Z' and '0'..'9', so the cast changes no value. The longer lines need re-wrapping to fit the formatter's width. The keypad "Num " entry already uses std::to_string and needs nothing. A test only needs to check that the names for A through Z and 0 through 9 are unchanged single characters. Other narrowing spots elsewhere in the project may deserve a look separately.